The inputs editor's device catalogue and picture handling need some work. Tool tips on slot and catalogue pictures should name the device. For the web-app cameras they should also give the camera's title, and a catalogue picture should also show its picture number. The catalogue pages, with their rows, row captions, captions under single pictures and tab and frame titles, need one shared description. Today the code that says which page a device belongs to keeps its own separate code ranges, and these can drift away from what the pages actually show. The device-view state setup should also live with the device view itself.

Right now CataloguePage decides a code's page from its own list of ranges and isAnyOf sets, and it sends every code in 1..kCatalogueEntries that matches none of them to page 3. That list is a second copy of how the catalogue is laid out. The dialog that draws the pages will need rows, row captions and the captions under single pictures as well. If I add a third copy there, the two can disagree without anyone noticing.

So I'll declare one CatalogueRow record: page, top in twips, the codes from left to right, a caption, and (code, text) pairs for the captions under single pictures. A static CatalogueRows() builds the list once, and CataloguePage searches that list. A code that appears in no row then gets -1, not 3. That is stricter than today, so I need to check that every code 1..138 appears in some row, or any caller that expects a page for every valid code will break. The tab and frame captions come from CataloguePageCaption, which returns empty outside 0..3. The texts are Windows-1252, so the "ü" in "Teile von früher" must be encoded that way and not stored as UTF-8.

There are two tool tip helpers, and both add ": " and the title in quotes for codes 106..113. The title comes from webAppCameraTitle, indexed by code minus 106. The catalogue tip also puts " (Bild <code>)" before that suffix. They take the Model because the camera titles are stored in it. I'll also note on DeviceAddressCount that it returns 0 outside 1..138.

StoreDeviceViewState moves out of this header into the device view, as PrepareDeviceView. Its callers and the DeviceView test have to switch over. The dialog also needs the new device_layouts include.

The tests should cover several things. CataloguePage should give the same answer as before for every code 1..138, and -1 at 0 and 139. The tool tips should carry a camera title for 106 and 113 but not for 105 or 114. Each page caption should be correct, and 4 should give empty. PrepareDeviceView should still store the address count and the default button generation.